Several test files give their file-local helpers and constants short, generic names: a note constant called `bassDrum`, a `describe` function, a `utf8` helper, `trackWords`, `oldContent`. Such names read as if they meant more than they do, and they are easy to confuse with, or clash with, names elsewhere in the project when test sources are built or read together. In the processor transport tests, the constant for the MIDI note the first track plays should say plainly that it is a note number. The tests' behaviour and expectations must stay exactly as they are.

The transport tests keep three notes in an anonymous namespace: `bassDrum` set to 60, `startKey` set to 72 and `stopKey` set to 74. Every onset and release assertion about what the sequencer plays goes through `bassDrum`. That covers the onsets after a start key, the flush when a stop arrives, the release at sample zero of the block where power goes off, the release on a host stop, and the free-running onsets at 0, 5513 and 11025. What the tests check is always a MIDI note number handed to `f.runner.onsets` or `f.runner.releases`, never an instrument.

The name `bassDrum` is the trouble. It sits next to `startKey` and `stopKey`, which are plainly notes, yet it reads like an instrument or a track. The project also uses "BassDrum" as a track word in saved-state attribute keys such as "BassDrumStep" and "BassDrumMute", so a reader can take this constant for that track's identity or for something tied to its state. A short generic name in an anonymous namespace can probably also collide with a same-named symbol if test sources are ever compiled together. The same cleanup applies elsewhere in the test suite: `trackWords` becomes `trackKeys`, since those strings are attribute-key prefixes; `describe` becomes `describeSteps`; `utf8` becomes `fromUtf8`; and `oldContent` becomes `otherContent` while its text stays "old content".

I am renaming the constant to `kickNote`. It names the sound in plain terms, and the `Note` suffix matches the `Key` suffix of its neighbours, so all three read as MIDI numbers. I could drop the constant and write 60 inline, but that would scatter a magic number through about ten assertions and lose the link between them. I could name it after the track index instead, but these tests are about transport timing, not track layout, so a note-level name fits better. The value 60 stays the same, and so do `startKey` and `stopKey`.

The risk in a pure rename is leaving one use behind or catching the wrong token. The constant is used in `StartKeyStartsAtItsOwnSample`, `StopsFlushSoundingNotesAtTheirSample`, `PowerOffFlushesAtSampleZeroAndDropsThatBlocksHostMidi`, `HostStoppingEndsAHostRun`, `SwitchRunKeepsCountingWhenTheHostStops` and `BypassSilencesButTheClockRunsOn`. I will search the whole file afterwards for any leftover `bassDrum`. I will also make sure the literal `on (64)` in the power-off test is not touched: it is host MIDI that should be dropped, not the sequencer's own note.

Nothing outside this file should depend on the constant, because it has internal linkage. Still, I will check that no shared test header already defines `kickNote` in a way that would shadow it or clash with it. The other renames follow the same pattern in their own files. One of those files also gains an include of `TestPaths.h`, which probably belongs to separate work there and does not affect this one.

No new test is needed, because behaviour does not change. The existing expectations are the check: the onset lists, the release at 2757 in the non-stopping cases, the releases at each stop sample, `currentStep` ending at 2 under bypass, and the zero magnitude under bypass should all pass unchanged. If any of them shifts, the rename has touched something it should not have.